Several main-window behaviours need fixing and pinning down by tests. When storing a sale fails because the sales list cannot be read, the editor must keep the record where it was, so a later save writes that record's own row and not one numbered like the next sale. A table file in the settings editor that cannot be read must be reported and must not be editable, so it is never written over. "Not sold" on an empty list must neither ask nor store an empty record. The actions' hints, help topics and start states, the Help menu's addresses and the general help entry also need to be verified.

The main shell test covers menus pointing at actions, restarts, F1 topics and a few sale and purchase flows. It does not check any single action's tool tip, help topic or enabled state at start, or that each menu and pop-up entry shows the right caption and mirrors its command. I want one table of expectations. It holds the German hint texts, the topic numbers, and enabled or disabled with the locomotive tab shown. Actions with no hint of their own report their text as the tool tip, so for those I only check that the status tip is empty. The menu entries must match their command's enabled state and "helpTopic" property, so a drifting copy shows up at once.

The Help menu items for the maker's website, FAQ and mail have to reach the desktop with consistent addresses. I don't want a test that opens a browser. So I register a small recorder object as URL handler for http, https and mailto, trigger the three entries, then unregister. The checks stay relative. The site host ends in ".example", the website entry's caption is "&" plus that host, and the FAQ shares the host with the path "/Velmarotte_FAQ.html". The mail address ends in "@" plus the host minus its first label, and its query carries the subject "Velmarotte Version 3.1" with an empty body. The general help entry "Hilfe2" should ask for topic 0, which fits into the existing F1 test after backup's 21 and settings' 17.

The failed sale is the real bug. SellCurrentItem moves a record into the sales list. If that list cannot be read, the sale must fail with an error, and the shell must be left as it was. It probably advances the record number or switches into new-record mode before knowing the write worked. That could also leave the show-suppression flag set. A following SaveRecord would then write a row numbered like the next sale instead of updating record 0002. I make the sales list unreadable by creating a directory named SALES.CSV. Then I select row 2, answer yes to the question, and expect false plus an error. After that, recordNumber stays "0002", isNewRecord and suppressShow are false, and SaveRecord keeps rows 1 and 2 as Dampf and Diesel. The read-back has three rows, which I take to include the header. The fix has to defer every state change until the target write succeeds, and the shell code needs a look for where that happens.

The settings table editor has the same hazard. If DECODER.CSV cannot be read, the editor probably shows an empty table. A new entry would then save and replace the whole file. I again use a directory in place of the file. Choosing that table must raise exactly one error and disable EdtValue. Even with text typed in, BtnNewValue must stay disabled. Switching back to a readable table re-enables editing, so the lock must not stick.

Moving from an empty list is the last edge case. ActNotSaled on an empty sales list should do nothing: no confirmation, and SUPPLIES.CSV must not be created. It probably needs a guard before the question is asked. That belongs at the end of the tab-following test, where the sales list is already active.

Beyond the tests, the shell needs the guards and the deferred state changes. The table editor needs to track a failed load. I also need to check that the actions' hints and topics are really set as the tables expect. The test file needs the QDesktopServices and QUrl includes, and the recorder lives in the anonymous namespace with Q_OBJECT.